Text search over the diary is slower than it should be. Every entry body in the searched span gets unscrambled into a freshly allocated byte array and then copied again on its way in from the database. With years of entries that adds up to thousands of allocations per search. Unscrambling should be able to fill a buffer the caller already has, keeping that buffer's capacity from one body to the next. Existing callers of unscramble must behave exactly as before.

Today decodeComplement takes a const QByteArray&, checks that the length is a multiple of 4 (throwing AppError otherwise), and returns an empty array for empty input. Otherwise it allocates a new QByteArray of (length/4 − 1)·3 + tail bytes with Qt::Uninitialized and fills it group by group. Scrambler::run calls it for the Unscramble direction. For a search that reads every body, each call allocates, and the input has to be a QByteArray as well. That forces a copy of bytes the database could hand over as a view valid only for the current row.

I'll have decodeComplement take a QByteArrayView and write into a caller's QByteArray through resize. A resize keeps the existing allocation when it is large enough, so one buffer serves the whole search. The empty case has to resize the output to 0 instead of returning early. Otherwise a stale previous body would be left in the buffer. The length check and its message stay as they are. run keeps its signature and builds a local array to decode into, so unscramble is unchanged for current callers. A public unscrambleInto, declared in the header, exposes the reuse path for the streamed-row search. Tests should check that unscrambleInto matches unscramble on several inputs, that it clears the buffer for empty input after a non-empty one, that it shrinks correctly after a longer body, and that it still throws on a length that is not a multiple of 4.